The protocol change's setup steps check the controller's echo with their own separate comparison, outside the request and answer rules every other exchange on the line follows. They also wait a fixed time whatever the line format. One result is that an ASCII answer with no line end still counts as the echo. I want each step to be an ordinary write request whose answer must be the echo. For ASCII, the whole answer up to its line end must be the frame sent. For RTU, the first 8 bytes must be the 8 sent. The wait should be the one set for setup steps on that line. This matters so that a change reports success, data error or time-out the same way other exchanges do.

Today the change engine builds each step's frame with `ProtocolStepFrame` from an address, a register, a value and a `FrameForm`. It keeps the bytes in `sent_` and the form in `sentForm_`. It sends them on the setup route with the fixed `kFirstWaitTicks` of 18. Afterwards `EchoMatches` judges what came back. For ASCII it compares `AnswerText(received)` with the first 15 characters of the frame, so ":0106472200018F" with no CR LF passes. For RTU it compares the first 8 bytes received with the 8 sent. This is a second, private notion of "answer OK" beside the exchange layer's own expectation check. The wait also ignores the line format entirely.

I want a step to be a plain `WriteRequest` for the line's `LineFormat`, carrying its expectation. Its first wait and re-arm should both come from the setup-step wait for that line. For RTU the expectation should hold an echo length equal to the frame size, with `checkDigits` off. That way an answer longer than the echo is not cut at its CRC, and the CRC is compared as one of the 8 bytes. The engine keeps the expectation in `expect_` and sends `request.frame` on the setup route. When the answer arrives, a small `StepFailure` should do two things. It passes an incomplete answer's own failure through, which covers time-outs. Otherwise it runs `CheckAnswer(expect_, answer.raw)`. The setup route sends only the frame, so the expectation has to be applied here rather than by the route. I could keep `EchoMatches` and just feed it the answer's raw bytes. But that leaves two rules for the same question, and it keeps the no-line-end ASCII case passing. Reusing the exchange check removes that.

The edge cases are these. An ASCII answer missing its line end never ends, so it becomes a time-out and no longer counts as an echo. An ASCII answer one digit short but properly ended is a data error, and so is an ASCII exception answer. An RTU answer with an extra byte after the 8 still succeeds. An RTU answer with a changed CRC byte is a data error. Five RTU bytes followed by silence are also a data error.

The rest of the engine has to follow. `SendCommand` should build the `LineFormat` from `FormatParams(format, comNumber_)` and no longer derive a `FrameForm` itself. `sent_`, `sentForm_`, `kFirstWaitTicks` and the `lastFrame()` accessor go away, along with the `<span>` include in the header. Anything that read `lastFrame()` needs a look. The header comment should state the echo rules plainly. The search probe's hit rule is probably moving to take the routing's `Answer` in the same way, so its tests should build answers carrying the raw bytes.

For tests, the old frame checks become checks on the request's `.frame`. One uses an ASCII format parsed from "9600-7E1-ascii" and one an RTU format from "9600-8E1-rtu". They must give the same bytes as before, including ":0106470B02376E\r\n" and the RTU frame ending 0xAC 0x0A. The `EchoMatches` unit test goes, because that function no longer exists.

In its place I want a table-driven test that runs the real change. For each case it makes a `ChangeRig` and an order to address 2 at `k19200_8E1_Rtu`. For the RTU cases it sets the presets to RTU with length 8. It then sets the order, feeds the received bytes, ticks 18, and checks the status text. That text is "SET KX3 Protocol Success", "Data error,Fail to changed" or "Timeout error,Fail to changed". This pins the rule as the user sees it, rather than in a helper.